A field can be unable to show the word the converter actually stores, for example a delay or Varioload value between whole units. When that happens the dialog and the printed report silently show a different value. The field should be visibly marked with a note that says what is stored and what is shown, in the interface's language. The report should print the stored value, so users are not misled about what the converter keeps.

Right now ShowStoredWord puts a word into a NumberSpinBox at its scale, and the field can only show whole units. If the stored word is not a multiple of the scale, the field shows a nearby value with no sign of the difference. The report builds its text from the spin box value, so it prints that shown value too. The hours edits have the same problem: a total field that shows the sum of its bands can disagree with the stored total. I am adding three helpers to this header. StoredValueText formats a word in its field's units in the language's number format. StoredNote builds the tooltip text. MarkStoredValue tints a plain edit the same way a number field with a note is tinted, and an empty note clears the mark. A plain edit needs this because it is not a NumberSpinBox.

The report can then print StoredValueText whenever the word does not equal the shown value times the scale. Keeping the formatting here means the dialogs and the report word the value the same way. Tests should pin down the fractional formatting, for example 6000 at 256 a second giving "23,4375 s" in German. They should also check that an empty note removes the tint and the tooltip.